The timed-message type, the offline renderer, the events-file parser and the MIDI-file conversion sit inside the render command-line tool, under its namespace. Tests and other code that only need offline rendering have to reach into the tool. This reusable core should stand apart from the tool and its file-reading and flag handling.

This header declares the plugin-test helper `play`, which takes a span of `tools::TimedMessage` and includes the message header from the render tool's directory. The rest of the offline code is moving into its own `offline` namespace and directory. That covers TimedMessage, OfflineRender, EventsFile and the MIDI-file conversion. The path-reading functions that mention `--midi` and `--events` stay with the tool, so the reusable core no longer depends on the tool's argument wording. That makes this header and its matching definition stale. I update the include and the parameter type to `offline::TimedMessage`. The signature's other parameters stay as they are. The type keeps its name and its sample-plus-packed-message shape, so callers building message lists need no other edits.

The other users need the same switch. These include renderPhrase, the ADSR test, the JACK comparison test (where RenderOptions becomes offline::RenderSettings) and the MIDI-file fuzzer. Any build target that compiled these sources under the tool probably needs a look too. The existing play-based tests should still build and pass unchanged. That is the check that this is a rename and not a change in behaviour.